Today `Simulation` hands out its engine through a public mutable `engine()` accessor, so any caller can change run state directly. The public accessor should only allow reading. Tests still need to set the clock, seed the random stream and fill state tables, and they should keep that ability through a path meant for tests only.

The demo-output helper sets `sim.engine().ctx.now = referenceClockTime` so report text has a fixed clock time. Other test helpers work the same way: they write `st`, `ctx.params`, `ctx.crt` and fields such as `postprisonOption` through `engine()`. `Simulation` now forward-declares `test::EngineAccess`, and the doc comment on its accessor now says "to read". So the mutable route is moving to a test-only friend struct. Probably `EngineAccess::of(sim)` returns `Engine&`, and every test that writes through `engine()` has to move to it.

The alternative would be setters on `Simulation` for each thing tests poke, such as the clock or the seed. That would widen the production interface for test needs, so I go through the friend struct. In this file only the clock assignment changes, and I add the include for the support header. Nothing new needs pinning: the existing expectations on `OnRunSim()` completing and on the output texts should stay exactly as they are.